The radio station simulator can spoil answers in several ways: silence, status reports, bad checksum, a cut answer, another device's address and so on. It cannot make a device send an extra, unasked answer right behind the one it owes. Real devices do this, either glued onto the answer in the same write or some milliseconds later. We want to inject that case, both in tests and from the command-line tool, with a chosen code and delay. This lets us check that the program copes when an unasked frame follows the expected answer.

Today every fault kind spoils the one answer a PC frame gets, or drops it. The simulator's `Antwort` holds only the payload and the wire state, and `ausgeben` treats every entry in the list the same way. In immediate mode each one is emitted on its own. In paced mode each gets its own output slot with the byte time, plus turnaround when a PC frame preceded it. Nothing can express "this one belongs behind the previous answer, so many ms later, or in the same write".

So I give `Antwort` a distance field, `abstandMs`, defaulting to -1 for an answer of its own. The new fault kind inserts a second answer built from the first one's header, with the code replaced and no payload. In immediate mode, distance 0 appends the bytes to the previous piece so they go out as one `zumPc` write. A positive distance uses a QTimer through Wait::ms, so test scaling still applies. In paced mode, distance 0 merges into the last output entry and adds its byte time. A positive distance replaces the turnaround, because this is not a reply to a PC frame. The header comment and the tool's usage and parser need the new sixth field, and a distance is only accepted for this kind.

Tests should cover both modes and both distances. Each should check that the answer comes first and the extra code second, with the same lock address and LEN 14. They should also check that there is one write at distance 0 and two roughly the distance apart otherwise. On the tool side, a non-numeric or negative distance, a code above 255, and a sixth field on another kind are all rejected.